When I load a prepared data store from Python, every DataFrame and Series comes back with its rows labelled by "YYYYMMDD" text. To do any date arithmetic, resampling or time-based slicing, I first have to convert each index to datetimes myself, frame by frame. I would like `load` to hand back rows labelled with a pandas DatetimeIndex when I ask for it. Text labels should stay the default so existing code keeps working, and any other requested value should raise ValueError.

Today, to_frame and to_series take their row index from IndexCache::index. That cache builds one pandas.Index per distinct label list, keyed by the address of the list's names, so frames sharing a date axis also share one index object. The rows are always the date texts. What I need is a second way to produce the row index only, because column labels are tickers and must stay untouched. So I am giving IndexCache a DateIndex mode, with text as the default. A new date_index method returns index(labels) unchanged in text mode. In datetime mode it runs pandas.to_datetime with format "%Y%m%d" over the cached text index and stores the result in a separate date_indexes_ map under the same key. Parsing that way happens once per distinct date list rather than once per frame, and frames that shared an index before still share one.

to_python(payload, ...) needs a DateIndex parameter that defaults to text, so other callers see no change. load_store gets an index argument, checks that it is "text" or "datetime", and raises ValueError with messages::INDEX_KIND otherwise. Its docstring needs updating too. Tests should check four things: the default still yields text; "datetime" yields a DatetimeIndex on both frames and benchmark Series while columns stay text; frames sharing dates share one parsed index; and a bad value raises ValueError.